A socket set's wait threads can be tied up for a long time by a handler call, for example one stuck waiting on a stalled client. While that lasts, the other connections in the same set go unserved. The set should keep serving its remaining sockets whenever one of its threads is held for long.

Today the DisSocketSet constructor launches threadCount DisThread instances on the set in a loop and then forgets about them. Nothing afterwards knows which threads belong to the set. A handler's Process that blocks inside the application, or on a slow client read, therefore removes one waiter from the set for as long as it blocks. To let another thread take a held thread's place, I need a per-set object that owns the threads and that a handler can reach. I'm moving the startup into DisSetThreads::Start, keeping the result in a shared_ptr member, and exposing it through GetThreads. The pool passes it to SetSocketSet, and Process can then scope a DisSetThreads::Call around the handler invocation.

I'm using a shared_ptr, not a raw pointer, because a handler may outlive the set's removal while its call is still running. The catch path in the constructor still closes the set so that threads already started end with it. I will need to check that Start cleans up after itself if it throws partway through. The default of nullptr in SetSocketSet covers other callers. A test should hold one call open and check that the set's other sockets are still processed.